The emulator's sound cannot be silenced or turned down without stopping the output. A user wants to mute the sound, and also to set its volume as a percentage, and hear either change at once. Rewinding should also play silently. Stopping or reopening the sound device for this would disturb timing and lose the current tones.

Today the SoundStream's sound thread refills each half of the ring from the published ToneSettings through fill_ and stores every sample. Nothing scales those samples or blanks them. A publish wakes the thread through firstHalfEvent and secondHalfEvent, so a new tone is heard at once. Muting and volume should work the same way. I am adding two atomics, muted_ and volume_ (default 100, clamped to 0–100). When muted, fillRing stores zeros into the ring. Otherwise it scales halfScratch_ by volume/100 before storing. The thread, the device and the published frequencies and amplitudes stay untouched, so unmuting brings back exactly the current tones. This is better than publishing zero amplitudes, which would overwrite the machine's settings.

setMuted returns early when the value does not change. When the stream is running, it wakes both half events. setVolume clamps first and skips a volume that is already set, then wakes both events. The Loop ORs the user's mute with rewinding when it calls this. A test should pin down that a muted refill is all zeros and that unmuting restores the synthesised samples. It should also check that volume scales the samples and that out-of-range percentages are clamped.